The keyboard scan-code header pulls in its backend header by bare file name, while other code (the key tests, for one) is moving to include-paths spelled from the source root with the console directory in front. The mix makes it unclear where each header lives. Several constant declarations in this header, and the scan-code table in its test, also do not match what the project's formatter produces, so any formatter run leaves unrelated noise. Wanted: root-relative includes and formatter-clean code, with every scan-code value left exactly as it is.

Right now the header includes "backend.h" by bare name. With quoted includes that resolves against the header's own directory first, so it builds, but it doesn't match the directory-qualified style the test now uses with "console/keys.h". I'll spell it "console/backend.h" so every include names the directory it comes from. This only works if the directory above console is on the include path for every target that compiles this header, including the test binary. I still need to check the build configuration for that rather than assume it. It would also be worth searching for any other file that includes backend.h or keys.h by bare name, so the style doesn't stay half-converted.

The second part is pure layout. The ShiftF1/AltF1 line and the AltHome through AltDel declaration are wrapped earlier than the formatter wants. I'll reflow them to its output instead of hand-aligning them another way, because anything else would be undone by the next formatter run. The test's case table moves from two columns to one entry per line for the same reason. Since this is only whitespace, I have to make sure that no name is dropped or reordered into a different value while rewrapping. F11 and F12 and the Alt cursor keys are the most likely to get disturbed.

The existing ScanCodesAreThePcKeyboards test already compares many named constants against their PC keyboard scan codes, though not ShiftF1, CtrlF1, AltF1, F11, F12 or the Alt cursor keys. That pins down only part of this: after the change it must still pass with the same pairs, including the altLetter entries for X and Z.